Settle, under Extras, lists the project folder and checks the files that the project does not use, so that Delete Files removes them. Two cases go wrong. A project copied from Windows can name a tag file in its Windows-1252 form. The editor opens that file and reads its tags, yet Settle does not treat it as part of the project and can delete it. Also, after File, New the project has no folder, and Settle should not list anything. It should answer as it does when no project is loaded. Both cases need test coverage.

The window tests already drive Settle in one test, which spares the suite's own files and asks its question with No as the default. That test reads the dialog's ListView1 inline. For each top-level item it builds a string of the text plus ":x" when the item is checked or ":-" when it is not. I want the same readout in one more test, so I am moving it into a static helper. The helper takes the settle form as a const QWidget& and returns the rows in that same format, and the existing test then calls it with its window.

The first gap is the tag file with a Windows name. Today the form decides what is "used" by comparing bare names, case-insensitively, with the project file, the network files, the tag files and the suite files. A Windows copy can keep a name such as F\xfc ller.csv (the single byte 0xFC) while the network file refers to it in the same form. The load path resolves that and reads the file. The name comparison probably misses it once the listed name goes through Qt's UTF-8 decoding, so the row ends up checked. The fix belongs in the settle form, not in this test file: a file should also count as used when its path is the one that loading reads for a stored name. That is sturdier than trying to normalise encodings on both sides. The test only has to pin down the outcome.

To build the test, I copy the demo and rename Filler.csv to the Windows byte form. Then I rewrite the "Variables=Filler.csv" entry in Cell.ini to point at the new name, writing it in binary so nothing re-encodes it, and add an old.bak as a file that really is unused. Before checking Settle, I assert that network 1, device 2 loaded 3 tags. Without that, the test might only prove that a missing file is kept. I set gbQueryOnDelete to false so that Delete Files runs without its question. Inside the queued box handler I read the rows, click cmdAction1 to delete and cmdAction0 to close.

For the first test, I check that the Windows-named file shows unchecked, compared against what QString::fromUtf8 makes of the name, because that is what the list displays. I also check that old.bak shows checked, that the file still exists, that old.bak is gone, and that no queued box is left pending.

The second gap is File, New. It leaves gOPC set but gszProjectPath empty, so the menu guard for Extras index 11 lets Settle open on an empty folder path. What should happen is that the guard also refuses an empty project path and shows text 266, the same as without a project. The form itself should list nothing when it has no folder. That part has its own dialog-level test elsewhere.

In the window test, I open the demo and confirm the path is set. Then I trigger New, let events settle and confirm gOPC is still there. I record how many boxes have been seen so far and answer the next one with Ok. After triggering Settle, the test expects exactly one new box, "Tagforge|You need to load an OPC project before You can use this feature". That rules out both a silent open and any extra prompt.